When a UFO font is imported, some things are dropped without any warning. Point names are lost. Image files that no glyph uses are left out. Groups with no members are skipped, and so are kerning pairs that name glyphs the font lacks. Users should get a warning line for each of these losses, so they know what did not convert.

Today applyGroups drops a group whose members all fail to resolve, and nothing is said. applyKerning warns only for a missing group name, meaning one that starts with '@' or "public.kern". A plain glyph name the font lacks still gets a glyph side, which probably refers to a glyph that does not exist. I will make both cases fall to id 0, each with its own line. A pair that names an empty group already has the group's line, so I keep a set of empty group names and skip those in the kerning check. That set has to be cleared in read(). Point names need a note after the structure checks. Images need a note at the end that compares the images folder with the glyph parser's usedImages.

The tests should pin each warning's text and name list. One case checks that V alone is listed for point names once A's names are stripped. Another checks that only images/a.png is listed when b.png is used. A third checks that @MMK_L_none and plain appear once each, with no extra missing-group line. The last checks that Zed and Why both appear.